When the table list of a source cannot be read, the edit dialog shows a failure message of several lines. The dialog keeps its old height, so the message runs over the table list below it. The dialog should become tall enough to show the whole message without covering anything.

Today show_listing_failure only logs the failure and calls setText on table_status_. The text holds the source, the error message and a second line saying the chosen tables stay as before. The dialog was sized for a short status, and nothing makes it taller afterwards. So the longer text overlaps the table list. I plan to add a private helper, grow_to_fit, declared in the header next to the listing methods, and call it right after the text is set.

The helper first returns if there is no layout. Otherwise it activates the layout so the new label size is taken into account. If the layout has height-for-width it asks totalHeightForWidth at the current width, since a wrapped label's height depends on the width. If not, it falls back to sizeHint().height(). It resizes only when the needed height is greater than the current height, so the dialog never shrinks and its width never changes. A test should set a failure message of several lines and check that the dialog's height is at least what the layout asks for. It should also check that the width stays the same.